The encrypted backup export and import commands should be callable as ordinary backup operations that take the application state and take their own locks. Export must run without a session. Import must refuse while the session is locked, and the session must not be able to lock partway through a restore.

The backup module's encrypted functions, export_encrypted_backup_json and import_encrypted_backup_json, expect a connection the caller has already locked. Import additionally expects the caller to have passed the session check. The command layer is moving toward a table of plain functions over AppState, so each operation needs a named entry point that does its own locking. I'll add one for export and one for import. Export locks the database, reads the church name with read_church_name, and builds the envelope with the state's clock. It needs no session.

Import could follow the online import and call access::require_unlocked before locking the database. That check probably releases the session lock once it returns, though, and the session could then be locked while a long restore runs. Instead I'll take the database lock, then the session lock. I'll test the session with access::session_is_unlocked against the clock's now, return kImportLockedText if it is locked, and keep both locks held for the whole import. Other code that takes both locks probably needs a look to confirm it uses the same database-then-session order. The header needs declarations and the app_state include.

Tests should cover three cases. Import on a locked session is refused with that text and leaves the data unchanged. Export works with no session. A round trip with the right password restores the data.